In the software renderer, a vertex at whole-number coordinates lands exactly on the corner between pixels. Callers have to add 0.5 by hand to hit pixel centres. Plain integer coordinates give points, lines and line ends that depend on edge-case tie rules rather than clear intent. I want integer (and other grid-aligned) vertices to land unambiguously on the pixel they name, the way common hardware rasterisers behave. Drawing code can then pass pixel coordinates directly. The tests should state the resulting pixels and colours exactly instead of approximately.

Right now the rasteriser takes vertex positions as given. Points fill the pixel their coordinates fall in, and lines cover pixel centres but not their last pixel. That is why every test feeds half-integer coordinates such as (1.5, 2.5) or (0.5, 3.5): those sit on pixel centres, so the results are well defined. With integer input, a line like (1, 2) to (6, 2) runs along the boundary between rows 1 and 2. Which row it covers then depends only on tie-breaking, which is fragile and surprising for anyone drawing in pixel units.

The fix I intend is to shift every submitted vertex by a small fixed sub-pixel amount, 3/8 in x and 5/16 in y, before rasterising. I considered a plain 0.5 bias, which is the obvious move given how the tests are written today. It would make integers land on centres, but it would push half-integer input onto pixel edges and only move the ambiguity elsewhere. An offset that is not a half, and differs between axes, keeps integer and half-integer input both away from exact ties. It also keeps diagonals from passing through pixel corners. Small power-of-two denominators keep the arithmetic exact in float, so the expected values can be exact.

The tests need reworking to match. In the first test, the point at (3.5, 4.9) moves to about (3.875, 5.21). It now lights pixel (3, 5) rather than (3, 4). The line tests switch to integer endpoints and keep their expectations. (1, 2)–(6, 2) still covers pixels 1 to 5 of row 2. The upward segment still covers rows 9 to 6 of column 10, and the loop still outlines 24 pixels. For the diagonal from (0, 0) to (20, 10), the shifted line has y = x/2 + 0.375 at each column centre. The pixel hit is therefore x / 2 in integer division, which is simpler than the old floor expression.

Colour interpolation now samples slightly into the segment, because the start sits 1/8 left of the first centre. Column 0 is no longer pure red: red is 254 and blue is 1. Column 15 comes out at 126 red and 129 blue. These are exact, so I tighten the check from EXPECT_NEAR to EXPECT_EQ. The trail ramp works the same way. Alpha at column 15 is (15.5 − 2.375) / 25 = 0.525, which gives 134. The oldest pixel is no longer exactly transparent, so that check relaxes to at most 1. The monotonic checks and the "last pixel not drawn" check at column 27 should still hold.

Edge cases I want to keep. NaN vertices are still ignored. The shifted (-1, 2) is still off screen, and (1e30, 1e30) still must not draw or crash. The shift must apply identically to every primitive type, including triangles. The triangle tiling tests further down should keep passing with no gaps or overlap, because a uniform translation preserves shared edges. That still needs a look once the change is in. Texture sampling and any other code that reads vertex positions probably needs checking too, in case it expects unshifted coordinates.

The tests should pin down the exact pixel a near-integer point lands in, and integer line endpoints covering the expected runs. They should also check one pixel per column on the diagonal, and exact interpolated colour and alpha values that reflect the 3/8 start shift.